The fault-point tables take too long. After every stop or failure they run one more full update to check that it completes the work. That final run mostly repeats the same writes from a few committed states. The tables should keep checking every fault point's stopped state but spend much less time per table.

Today RunStop, after a run exits with the seam exit code at fault point n, asks for the state left behind and then always runs Update once more. EveryStop expects that run to return 0, leave no damage and reach the reference answers. That follow-up run is the expensive part. It walks over much the same writes from one of only a few committed states, so running it at every n adds little coverage. I keep the check of the interrupted state at every point and run the completing update only at some points. I put a shared rule in the helper header: a constant of 4 and a predicate CompletedAt(n) true when n divides by 4. The test files then agree on it.

When the run is skipped, Rc2 stays at its default of -1. I document that in the Stop comment. EveryStop must guard its Rc2, Damaged2 and After expectations on Rc2 != -1. The stride makes n advance by 3 under the sanitizer and 1 otherwise, starting from 1. So with a stride of 3 the multiples of 4 are still reached, but only every fourth step.